The GUI print test keeps its own copy of the Windows boilerplate needed to launch a Unix program from under Wine. It builds a STARTUPINFO and PROCESS_INFORMATION, calls CreateProcessA, and closes both handles. It also still includes an editor support header, while the other GUI tests now go through the shared GUI harness. The print test should use the same harness as its siblings, so that launching a helper process is written in one place and the test reads as what it checks. Its behaviour must not change: same shell pipeline, same wait for the text file, same assertions.

At the moment the print helper in PrintTest does several things in turn. It finds the PDF that the print driver produced and builds a `/bin/sh -c` command line. That command copies the PDF, renders pages with pdftoppm, extracts text with pdftotext into a `.part` file, renames it to the final text file, and removes the original PDF. The helper then deletes any stale text file and starts the shell with a hand-filled STARTUPINFOA, closing the thread and process handles straight away. Wine cannot wait on a Unix program, so the test polls for the text file for up to 600 rounds of 100 ms, then reads it back.

The other GUI test files are moving onto `tests/app/gui_harness.h`, and that header probably offers a `lq_gui_start` that takes a command line and hands back a process handle. I'll switch the include from `editor_support.h` to the harness and replace the CreateProcessA block with a single call that passes the same string. Since I never wait on that handle, I can wrap the call in CloseHandle. I still need to check what `lq_gui_start` returns when the launch fails, for example whether it gives a null handle. Today the failure branch simply does nothing, and passing a null handle to CloseHandle is harmless, so behaviour on failure stays the same either way. The handle being returned is the process handle, not the thread handle. I assume the harness closes the thread handle itself, but I want to confirm that in its code so nothing leaks.

The command text has to stay byte for byte identical. That includes the quoting around the PDF name, which may contain spaces, and the rule that the text file is created last by `mv`, because that is how the poll knows the pipeline has finished. The DeleteFileA call on the stale text file must still run before the launch, otherwise an earlier job's text could satisfy the poll. I'll also drop the blank lines between sections of the long three-page test so it matches the style of the neighbouring files. That test is otherwise unchanged.

Nothing in the assertions changes. The test should still pin down the same things: the encrypted-file prompt, printer setup, three pages with their headings, every word of the note in order, and a cancelled job followed by a complete next job. If the harness does not export the helpers this file uses, such as `write_file`, `path`, `open_file` and `command`, the build will tell me, and I'll check each of them against the harness.